When a PowerPoint deck builds a bulleted list one paragraph at a time, the exported animation timeline does not reliably show which paragraph each animation reveals, or when it starts. Each click should reveal its paragraph, plus any paragraphs set to follow it, at that click's time, so the exported slides replay like the original deck.

The test `BuildsOfLibreOfficeAndPowerPointDecks` already checks the animation kinds and confirms that no "AnimationSettings" message is logged for several decks. It never checks by-paragraph builds. For those, each exported `Animation` under `AnimationTimeline` should carry a `Paragraph` index and a `Timing/Start`. A paragraph started "with previous" should share the start time of the click paragraph that triggers it. My guess is that the exporter either merges the whole text build into one entry or gives every paragraph its own click time. I need to check how the paragraph target and the click grouping are read from the timing tree.

The fix belongs in the exporter's handling of per-paragraph targets and of time offsets for click groups. Grouping by click keeps the exported schedule the same as what the presenter actually sees. The edge cases are a click that reveals only one paragraph and a click followed by several "with" paragraphs. The `poi__alterman_security.pptx` corpus deck has both. The test should pin the full ordered paragraph@start list: 1@5, then 2–5@10, 6–8@15, 9–11@20 and 12@25.